When a plain word list that gives a frequency after each word (for example "你好 3000") is brought in, that number is lost. Every word ends up in the work file with the same default frequency. The work file should keep each word's own frequency when it has one, so user-supplied rankings survive the import.

Right now CompactWords keeps only the bytes, lengths and the first-8 counts for each entry. AppendWorkLine always prints the frequency its caller passes in, so nothing in the store can carry a per-word value. Now that the reader can strip a trailing number off a line, that value needs a place to live. I'll add an int32_t frequency to each entry and take it as a new last parameter of Add, defaulting to 0 so existing callers still compile and behave the same. When AppendWorkLine writes the line, it uses the entry's frequency if it is positive and otherwise the passed default. 0 means "none given", which matches the line reader: it returns 0 when a line has no usable frequency or the number is not positive.

Storing the value in the entry makes each entry larger, but it avoids a parallel vector that would have to stay aligned with the entries. The header comment on AppendWorkLine needs updating to describe the new behaviour. Tests should check two cases: a word added with a frequency writes that number in its line, and a word added without one still gets the caller's default.